On Windows, the recorder cannot make videos today. Any request for --video is refused before a single frame arrives, with a message telling the user to use --png. Users on Windows want the same MP4 output that Linux users get: frames piped into an ffmpeg child process, 30 frames per second. The recorder should find ffmpeg.exe in the folders of PATH, or at a path the user names. When no ffmpeg is found, it should fail with a message that says where to get one on that system. Output names that ffmpeg would otherwise take for a protocol or an option must still be read as plain files.

Right now the header declares kVideoUnavailable. On Windows it is an extern string that refuses --video; elsewhere it is a nullptr constant. The encoder class keeps a pid_t and an int file descriptor, and Running() is written inline as mPid > 0. That is all POSIX, so Windows only gets stubs. FindExecutable is documented as searching $PATH only, and building the "file:" absolute name ffmpeg needs is left to the documentation of FfmpegArguments. To run ffmpeg on Windows, the shared header has to stop assuming POSIX types.

I'm replacing the "unavailable" sentinel with kFfmpegNotFound. It's defined in each platform file, because the advice differs: on Windows it's ffmpeg.exe in PATH or --ffmpeg PATH, with --png as the fallback. The private members split by platform. Windows keeps two void* for the process and pipe-write HANDLEs, so the header needn't include windows.h. Linux keeps the pid and fd. Running() moves out of line so each side can test its own handle. sys/types.h is only included off Windows. I considered putting the handles behind a pimpl, but two guarded members are simpler and match how the atomic file header already splits mHandle and mFd.

FindExecutable's contract widens. A name that contains a folder is taken as a path. A bare name is searched in PATH, and on Windows ".exe" is added when the name has no extension, since CreateProcessW won't add one. PATH entries may be quoted when they contain ';', and empty entries are skipped. I'm pulling FfmpegFileName out as its own function, so both platforms share the rule: prefix "file:", make the path absolute against the current folder without resolving links, and report an error when there is no current folder. Otherwise "take:1.mp4" would be read as a protocol and "-x.mp4" as an option.

Tests should pin down FfmpegFileName for relative, colon-bearing and dash-leading names. They should cover FindExecutable with an explicit path, a bare name with and without an extension, and a missing program returning empty. They should also check that --video with no ffmpeg prints kFfmpegNotFound. Every caller of kVideoUnavailable in main still needs a look, because it goes away.